A key that is already held when a dialog appears can still press that dialog's buttons. This happens when the game never saw the key go down: the player pressed it in another program, or the keyboard reached the dialog without passing through any game window, and the toolkit reports the auto-repeats as fresh presses. The held key should press nothing until it is released and pressed again.

Typing into a polling window's text box, such as the name prompt, has a second fault. Typing should count as a press only for that window's own reader. Other screens must not see the typing, and a window that is recreated must not inherit old typing.

The current test covers only the easy path. Space goes down in the game, and three repeat pairs marked as auto-repeat then reach a button in the dialog, followed by a release. The test expects no click and expects Space not to be down afterwards. A fresh press then clicks once. This works because the filter saw the original press and the repeats carry the auto-repeat flag. Two real situations break either assumption. In one, the keyboard is lost on the way and the filter forgets what was down. In the other, the key was pressed in another program, so the first event the toolkit delivers after focus arrives is a press. In both, if the toolkit also drops the auto-repeat flag, every repeat looks like a new press and the button clicks.

My plan is to stop trusting event history alone and ask the system which keys are really down. The key state gets a server, a function that returns an optional key set. When it answers, a press of a key the server already held before the window took the keyboard counts as held, not new. A release while the server still reports the key down counts as a repeat's release, not the real one. When the server has no answer, behaviour falls back to the existing marked-repeat logic.

The alternative the code suggests is to widen the existing rule that swallows marked repeats, for example by debouncing presses that arrive quickly. That would guess at timing and would also eat quick real taps, which another test depends on.

The test should become a table of cases, each a combination of three things. The first is how the key was held: in the game, with the keyboard lost, or never seen. The second is whether the server answers. The third is whether the repeats arrive marked or taken for presses. The "another program" case must show and activate the box so focus really arrives while the key is held, and it delivers a press first. The server is cleared before the final release. For every case the test checks no clicks, Space not down, and exactly one click from a new press. The key state is reset with releaseAll between cases, and the server is replaced each time.

The second part concerns typing. A text box in a polling window, like the name prompt, consumes the keys it accepts. The polling reader of that same window still has to see a typed letter: when Start is bound to a letter, typing it into the name box should confirm the name. Other readers, such as the title menu behind the prompt, must see nothing. So accepted key presses in such a box mark the press as spent. A reader that counts typing in a given window, named through a function that returns the current window, still sees the press, and sees the key down while it is held. Enter, which the line edit leaves alone, stays a press for everyone.

The edge case is a window that is recreated. Typing recorded against the old window must not surface in the new one, so the reader compares windows on each tick. The new test checks four things with a box, a "plain" reader, and a reader counting typing in a different marked-polling window. The typed letter appears in the box. Only the own reader sees the press, then reports the key down with no new press on the next tick (query returns 0x8000). Enter reaches all three readers. After the window is swapped, no press is reported. The name-prompt screen code will need to count typing in its own window; that still needs a look.